The histogram correction dialog's bar arithmetic is fragile. BarTop only works when the scale is positive: with a zero or negative scale it divides by it and produces a meaningless row. Its callers have to guard against that themselves. The per-bin count for the selected channel (the three counts summed for RGB) is also worked out by a long inline conditional inside the painting loop. BarTop should give "no bar" when there is no scale, the per-channel count should be easy to read and reuse, and the drawn result should stay the same.

Right now BarTop computes (ch - 2) - value / M × (ch - 2), with M converted to single precision, and clamps a negative result to 0. Its header comment says "M > 0" is a precondition. With M equal to 0 the division gives infinity or NaN, and turning that into an int is undefined. PaintBeforeFrames avoids this by checking m > 0 before its loop, but nothing enforces that for other callers or for tests. I want BarTop to return ch - 2 when m <= 0. That is the baseline row the bar is drawn from, so the line has zero height and nothing shows. It also matches the existing case where value is 0.

The painting loop also contains a chained ternary that picks red, green, blue, or their sum by channel. For channel 0 it widens the first term to int64 so the sum cannot overflow an int. I'll pull this out into a const member, BarValue(channel, bin). It will use a switch, keep the int64 widening for the RGB sum, and return 0 for any other channel. That gives the loop a single LineTo call and makes the RGB sum reusable. In the header I'll declare BarValue, add <cstddef> for std::size_t, and change BarTop's comment to describe the no-scale case. The m > 0 && channel >= 0 guard in PaintBeforeFrames stays, so what gets painted does not change.

For tests, HistogramBarArithmetic should assert that BarTop(500, 0, 100) returns 98, which is ch - 2. That holds the new guard in place next to the existing checks for value 0, value equal to M, and value above M.